Some sources don't match the project's formatter settings, as seen in the lock-key reader's X11 code, where line breaks differ from what the formatter produces. Running the formatter should leave these files unchanged, so that a check can enforce the style and later reviews show only real edits.

In ReadLockKeys, the X11 path breaks the ternary that fetches the QX11Application native interface after its first branch. It also splits the condition that tests the atom against None and calls XkbGetNamedIndicator across two lines, even though both fit within the column limit the formatter probably uses. The formatter instead wants the ternary to start on its own line after `auto* x11 =` and the condition joined onto one line. I only re-wrap these statements. The nullptr fallbacks, the early std::nullopt returns and the `on != False` result stay exactly as they are, so behaviour doesn't change.

Other sources with the same kind of drift get reformatted together with this file. That includes an include that is out of order and comment spacing after constants, so that one formatting pass covers the whole tree. No new unit test fits this work. The useful check is that the project still builds with QA_HAVE_X11 both defined and undefined, and that running the formatter in check mode reports no differences.